During a battle, the grass backdrop's screen-sized texture stays in video memory for the whole fight, even though the scenery up to the walls is already kept as a single copied picture and redrawn from that copy. The grass texture should be let go once that copy exists, so that less video memory is held on modest hardware.

Today drawScenery hands a lambda to backdrop.draw. The lambda draws the background, the central mound and the bricks. BackdropCache either runs it and copies the frame into its own texture, or blits that texture instead. After the first real frame, ImageBackground's texture is probably never sampled again, yet it stays loaded. I am making BackdropCache::draw report whether a cached copy now stands in for the backdrop. It returns true after copying and after drawing from the copy. It returns false in feedback or selection mode, where nothing is copied. When it returns true, drawScenery calls drawer->release on ImageBackground. I tie the release to that result rather than releasing unconditionally, so the grass is never dropped before it has been captured.

The cache can still call the lambda again, when the viewport or screen size changes or when a new GlContext generation clears its texture. Feedback-mode drawing also calls it. So I still need to confirm that drawPlain reloads an image after release. Releasing on every cached frame should be harmless, but release probably ought to be a no-op when the image is already gone; that needs a look. A test should check that the background is released only after a copy is made, and that a resize still draws the grass correctly.